When a function block is recreated after a reconnect or restore, its fast report rate is sent to the board and any failure is ignored. The board can then come back in step with the block's reports at the wrong rate, and nothing notices. The rate the board really holds needs to be known, so that a rate that was not confirmed gets sent again.

Today `SendRefresh` is a static void that issues two `SetMapInRate` calls, for the output and alarm reports, and ignores both results. `Create` calls it whenever `refreshRate` is nonzero. `refreshRate` records only the rate asked for, written under the block-list lock. So after a lost reply, nobody can tell whether the board took the rate. I'll make `SendRefresh` return true only when both calls succeed, still sending both even if the first fails. I'll also add a `sentRate` member, guarded by the board's `blockSetupMutex_`, holding the rate last confirmed, with -1 marking a rate that was not confirmed.

The restore can then compare `sentRate` with `refreshRate` and send the rate again before declaring the board in step. That needs a look on the board side. Because `refreshRate` is now read from the restore thread, its reads and writes should use `atomic_ref`. A test should check that a failed `SetMapInRate` leaves `sentRate` at -1, and that a rate of zero records 0 without sending anything.